The lock round-trip benchmark compares our table lock only against the platform layer's byte-range lock. That floor already includes the project's handle table and mutex, so the benchmark cannot tell how much of the cost comes from that layer and how much from the system call itself. I want a second floor: a bare system byte lock and unlock, measured both alone and under contention.

Right now the benchmark's only baseline is LockRange/UnlockRange on a handle from plat::OpenFile. That path goes through a handle table under a mutex before it makes the system call. Since the platform layer may add cost of its own, "ours over bare" mixes two overheads. I need a primitive that opens a file and locks and unlocks one byte with nothing in between. I'm putting it in the platform layer as a small RAII type (RawByteLock) with one implementation per OS, so the benchmark stays portable. On POSIX I use open with O_RDWR|O_CLOEXEC and fcntl with F_OFD_SETLK. OFD locks behave like the Windows per-handle locks. Plain F_SETLK locks are per process and would not contend inside one process. On Windows, LockFile/UnlockFile on a handle from CreateFileW does the same job.

LockUnlock returns three outcomes, because the contended child has to tell "held elsewhere" apart from a real error. A lock that fails with EAGAIN or EACCES (ERROR_LOCK_VIOLATION on Windows) returns 0, and the child sleeps and retries. Any other failure returns -1, and the caller aborts. A full round trip returns 1. If the unlock fails after a successful lock, that is also -1. The descriptor is closed only when it is non-negative, so a failed open is harmless, and IsOpen reports it. Beyond that, the benchmark needs a "raw" file, a raw contention mode and a three-way report.